At top speed (64 ticks a frame), the play screen does not react to the mouse the way it does at speed 1. On the month review, one press on the forward button should turn exactly one page, in the frame it is made, and the clock should keep its 64 ticks a frame. At month end the clock should stop exactly on the day boundary when the staff and pay prompts open, with no ticks run past them. Players need the game to behave the same at every speed, and the play-screen tests should cover top speed, not only speed 1.

The play-screen tests only exercise the clock at speed 1. The month-end test puts the clock one tick before the boundary (tick 10799 on day 27) and runs one frame. That says nothing about what happens when a frame carries 64 ticks. At top speed a frame probably runs the tick loop many times against a single sample of the input. Two things can then go wrong. A click can be acted on more than once, or not in the frame it was made. And a stop raised part way through the frame, such as the month-end prompt, can let the rest of the frame's ticks run past it.

I want the click consumed by exactly one look at the buttons. The kit test already moves that way: after a click, mouse_buttons() reports 1 once and 0 after, however many pumps come first. The review's forward button is a good probe. Each page turn is visible in review_page, and I can check it frame by frame. Clearing the click at the next pump would not suit, because a screen that closes pumps again before the next look, and the click would be lost. The month-end stop also has to end the frame, so the clock lands exactly on 10800.

The new review test opens the month review and starts on kFirstGraphPage. It sets speed 64 and places tick at 79 × 64, which is after the autosave and far from the day's end, so no day rollover interferes. It then clicks the forward button on frames 0, 2, 4 and so on, 8 clicks in all, over 17 frames. The page count should read 1,1,2,2 up to 8,8,8, one step per press and none on the frames in between. The elapsed ticks should be exactly 64 × (f+1) after frame f. Afterwards the test closes the review and restores day and tick so the shared fixture stays clean.

I also change the month-end test to start 30 ticks before the boundary at speed 64. It keeps the checks that windows 3 to 5 open, pay_view is 1 and running_speed drops to 0. It adds that tick equals 10800. That pins down that the stop ends the frame rather than letting the remaining ticks run.